A bench figure held against a baseline whose rounds measured nothing should not look judged. Today the report may still count "rounds in goal" for it. The line should say it is held against nothing and end MISSED, and the run should record an error.

The bench report judges some figures against the baseline's rounds from the same run. Searches a minute must reach at least the baseline's slowest round, and CPU per search may be at most 1.1 times the baseline's highest. When the baseline measured nothing, its list of rounds is empty and there is no goal to be in. Whether figureLine still prints a "rounds in goal" count in that case, and what runError returns, both need a look in the goal code. Probably the count falls out of comparing against a missing minimum or maximum, so an "at most" goal can pass everything by accident. The header already says a baseline that measured nothing is an error of the run and its line is never "met".

The empty baseline should be handled once, where the goal is evaluated. Guarding each caller would be the wrong place. The test should loop over both directions, atLeastBaseline(1, {}) and atMostBaseline(1.1, {}), with real rounds of our own. For each, it should pin four things: no "rounds in goal" text, the phrase "of nothing: what it is held against measured nothing", a trailing " MISSED", and a non-empty runError.